The UI test helpers wait a fixed length of time before they compare layout or write a snapshot, such as 450 ms after slide transitions. On a slow or loaded machine an animation may still be running, and snapshots and layout checks come out flaky. Tests should wait until the window has actually come to rest before they inspect it or capture it.

Right now makeShownWindow calls settle() with its default once the window is mapped and has a width. snapshot() calls settle(450ms), on the assumption that slide transitions last at most 300 ms. Both are guesses. If a slide or reveal takes longer under load, or the frame clock has not drawn yet, the PNG catches a frame from the middle of the motion. I want to replace those guesses with a wait that watches the window itself and returns once nothing is animating and the frame clock has drawn what is in place. It returns a result, so callers can assert on it. Raising the fixed delay would only make the tests slower and still not give a guarantee.

The same pattern is scattered through the test fixtures. The settings, main grid, guide and pin sheet tests use settle() and settle(100ms) through settle(400ms). Each of these calls becomes ASSERT_TRUE or EXPECT_TRUE on waitUntilStill of the window. The extra settle(100ms) calls right before snapshot() can go, because snapshot() now waits for itself. One edge case: an animation that never stops has to make the wait fail within a bounded time, not hang. Its implementation still needs a look to confirm that it has such a time bound.